The reverb algorithms (Hall, Room, Plate and Ambience) each keep their own copy of the same plumbing. Every file has its own pool-layout helper functions, per-tap place and advance loops, damping and diffusion-gain formulas, and "scale in double, cast back to float" expressions. Room and Plate also carry their own quarter-tone tables. These copies can drift apart. Hall should move onto one shared set of building blocks, as the other algorithms are doing, and its wet output must stay sample-for-sample identical to today's for every setting.

Right now `Hall::prepare` computes `loopGain` with a nested `std::pow` on `engine.decay`. It forms `apGain` as diffusion times `kDiffusionDepth` times `kDiffusionLimit` in double, and `dampCoef` as `(1.0f - highDamp) * 0.8 + 0.2`. It then fills four plain tap arrays per ring with `placeTap` and places each `OutputDiffuser`. `Hall::kernel` rebuilds local arrays of loop, echo and diffuser ring pointers on every call through file-local `loopRing`, `echoRing` and `diffuserRing`. It passes the diffuser rings into `OutputDiffuser::process` and walks every tap through `advanceTap` in a loop after each sample.

None of this is specific to Hall. Room, Plate and Ambience repeat the same idioms with small differences, each with its own pool-layout helpers. I want a shared header that holds:
- a small tap bank with `place(index, pos, length)`, an `at[]` array and `advance()`;
- a lattice diffuser that owns its ring pointers, plus a function that attaches both channels from a first ring index;
- the gain and damping formulas and `scaleInDouble`.

Hall then states only what is Hall-specific: its row table, its diffuser lengths, and where each group of short rings starts.

I would rather not just move the pointer helper functions into a shared place. The layouts differ per algorithm, so a named first-ring constant per group (`kFirstEchoRing`, `kFirstDiffuserRing`) documents the layout better than an arithmetic helper. I also want to cache the ring pointers in `prepare` (as `loops`/`echoes` members and inside the diffusers) instead of recomputing them in every `kernel` call. That is only sound if the pool never reallocates or remaps short rings between `prepare` and `kernel`. I still need to check that in the pool code before relying on it.

The real risk is bit-exactness, so operation order and precision must carry over exactly:
- `diffusionGain` must multiply left to right in double, as the comment requires.
- `dampingCoefficient` must keep the subtraction from 1.0f in float before widening.
- `ladderLoopGain` must use the same base constants and take the exponent `1 / (sizeFactor * 0.25)` unchanged.
- `scaleInDouble` must widen the float sum, multiply by `kOutputScale` and narrow once.

The ring indices have to match the old layout: loop rings 0..23, echo rings 24..47, diffusers from 48 at channel times stages plus stage. The diffuser `process` call takes its arguments in a new order (input, gain, pos), which is easy to get wrong silently.

Beyond this file, Hall.h needs member declarations for the cached pointers, the tap banks and `LatticeDiffuser` in place of `OutputDiffuser`. The shared header needs the helpers above. Room, Plate and Ambience move onto the same pieces, and the quarter-tone tables fold into one ladder. Ambience's damping formula differs, so it stays local there. Any other code that still names `OutputDiffuser` probably needs a look too.

A test should render Hall at fixed settings and compare its wet output sample-for-sample against output captured before the refactor. It should sweep several decay, diffusion and highDamp values, including the extremes 0 and 1. It should use block sizes that make taps wrap around the ring ends, and it should call `prepare` again mid-stream so the tap positions and cached pointers reset correctly.